When a save or a date sort renumbers the log, every row from the first wrong number to the last gets its number written out as a full text. On a large log that touches most rows, this costs memory and time. It also makes new cells for rows that were shared with the table's copy or the lists, or that nobody had read yet. A renumbered column should cost next to nothing until its cells are read. Reading, viewing, the text search and writing single cells must still behave exactly as they do for an ordinary text column.

Today the cell store keeps texts per column in blocks of kBlock rows. A source row's text is made when it is first read, but a row written by a grid holds its text at once. Renumbering goes through setColumnTexts. It first finds the first and last rows whose shown number differs from number(k). Then it builds a QString for each row in that run and writes them into a fresh store column. A sort that moves many rows turns that run into nearly the whole log, so every one of those cells becomes a real string. The number itself is just an int, and the text can be formatted from it whenever someone asks.

So I want a column kind that holds one int32 per row plus a NumberText format. The text is made only when it is read. A sparse numbers_ vector, indexed by store column and null for a text column, keeps the cost at zero for every other column. kNoNumber (INT32_MIN) marks a row that has no number, and a row with no number reads like any other column's row. I could store the numbers in the blocks instead, but the blocks are built around named texts and own bits. A plain side vector is simpler, and existing lookups stay untouched.

Reads go in a fixed order. A text made or written before (madeBefore) always wins, so a cell written after renumbering keeps its written text. Next comes numberText. view formats straight into the caller's CellBuffer, so viewing makes nothing. text() falls through to made(), which has to put the formatted number into the block so that the returned reference stays valid. slot() has to start from the formatted number before the cell is written. The text search's column-bits path for store-only columns must format into a local 12-char buffer and test contains. Otherwise a numbered cell with no text would only match an empty query, and the search would wrongly skip rows. That 12 char16_t size matches what the existing number helpers use, and the format has to fit within it. release() must reset a freed row's numbers to kNoNumber, or a reused id would show a stale number.

setNumber grows the vector to at least id+1, and to cover every row known so far, filling new slots with kNoNumber. In FlexGrid, setColumnNumbers gives rows in range a row id and a number. Rows outside the range keep whatever non-empty text they had in the old column, copied through slot. Renumber then needs only to check whether any number is wrong, and if one is, number the whole column. The precise first/last run no longer matters because unwritten numbers cost almost nothing. The loaded-records comparison in the save path should build its lookup once per pass, not once per row.

Tests should pin down three things. The text search must never skip a cell that holds the query once the number column is numbers made on read; the existing search test can gain a third renumbering mode with blank-led six-wide numbers. view and text must agree for such cells. And a row written after numbering, or released and reused, must read its own text and not the number.